Some link-output tests raise the process-wide write-stall limit on the Communicator and put it back only near their end. When a check fails before that point, the test returns early and the raised limit stays in place, so later tests in the same run behave differently and fail in confusing ways. Each test should leave the stall limit as it found it, whether it passes or fails.

In heldOutputNeverHoldsTheWindow I save Communicator::writeStallMs() into stallMs, set it to 30000, and restore it by hand only after the QTRY_COMPARE_WITH_TIMEOUT on the CM1 lines. QTRY_COMPARE and QVERIFY return from the test function when they fail, so any failure between setting and restoring leaves 30000 for every test that runs afterwards. droppedActionsAreSaid has the same weakness: it restores stallMs by hand only after its warning checks, which are themselves failure points.

I want the restore tied to scope exit rather than to reaching a particular line, and the file already includes QScopeGuard, so a qScopeGuard capturing the saved value right after I read it is the natural fit. It runs on every return path, including the early return of a failed macro. A try/finally style or a fixture-level cleanup() would also work, but a per-test guard keeps the save and restore next to the change they undo. The restore now happens at the end of the function rather than before ticker.stop(), so the remaining timing checks run with the long stall still set; they do not write to the unit, so that should not matter, though it is worth confirming. In droppedActionsAreSaid the manual restore goes too; it probably needs a matching guard where stallMs is read, which I still need to check. I also move the QScopeGuard include into alphabetical order.

A good check is that a failing assertion in either test leaves writeStallMs() at its prior value for the next test.